Today the log chart's series can only be filled from one ChartPoints bundle, built by a single walk over the log table. That walk happens alongside the table and the report rows, and each series is a separate named field. The chart should instead be fed per series, straight from the finished log table. That data should be able to be built off the main thread, with a way to cancel it. It should work the same in the window and in the printed report, and five hand-kept lists of legend names should no longer be needed.

Right now the header pulls in core/ReportRows.h only to get ChartPoints. LogChartSeries is a struct with five named pointers: stato, temperatura, setpoint1, setpoint2 and heater. setLogChartPoints moves each part of the bundle into its series with no null check. bindLogChartSeries keeps its own array of field addresses plus a parallel array of legend strings. designLogChart repeats those same literals. The report path starts an async task that gathers points and renders from a borrowed table reference, so it has to guard the order of destruction.

I want a LogSeries enumeration, with its legend text and its per-series values, in chart/LogSeries.h. LogChartSeries becomes a small class indexed by LogSeries over a std::array sized by AllLogSeries, and every slot starts as nullptr. logChartValues builds one shared LogSeriesValues per series from a shared_ptr<const LogTable>, so the values can outlive the document. It takes an optional canceled callback for work off the main thread. setLogChartValues skips series that were not bound, which is a behaviour change from the old code that dereferenced every field. Callers have to follow: the report writer no longer starts a task of its own and renders from the shared table, and the main window probably builds values in a future it watches. Tests should check that series bound by legend land in the right slots, that a missing legend leaves nullptr and is skipped without a crash, and that values cover the same records as the table.